The CSV export writes cell text exactly as stored. When a found string or a file name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula instead of showing the text. Those cells should get a leading apostrophe so they display as text. Writers should still be able to turn this off with `guardFormulas = false` when the raw text is wanted.

Today AppendCell decides quoting from NeedsQuotes on the original text, opens the quote, doubles embedded quotes, and converts bytes above 0x7F from Windows-1252 when asked, copying unchanged runs whole. Nothing looks at the first character, so any leading formula trigger reaches the file as is. I will give AppendCell a guard flag and emit the apostrophe right after the opening quote, before the copy loop starts. I won't build a prefixed copy of the text, because that costs an allocation per cell and undoes the run copying. Putting the apostrophe inside the quotes keeps it in the parsed value. Quoting is still decided on the original text, and since a guarded text never starts with a space, the guard cannot change that decision.

The check, StartsLikeFormula, looks only at the first raw byte against an ASCII set, so the Windows-1252 conversion doesn't matter. A leading 0x96, a leading space, a leading apostrophe, \n and an inner '=' stay unguarded. AppendCsvCell and AppendCsvCellCp1252 take the flag, so the header needs updating. The CSV writer passes it for both the text column and the file-name cell. The length column keeps the stored size. The test should parse the output and check each of those cases, where the apostrophe sits in quoted cells, and that with the guard off the text comes out unchanged.